The main-engine tests depend on which filter modes are still pass-through placeholders. They search for "the first pass-through mode" at runtime and cast whatever engine the product factory returns. As real filter engines replace the placeholders, these tests will start picking different modes. Eventually they will find none and fail. The wanted outcome is for the tests to get pass-through filters on every mode whenever they ask for them. Their checks on the chain's own gains and on what reaches the filter engines should then stay stable however many real filter modes ship.

Today the test fixture scans modes 0 through numModes−1. It dynamic_casts each engine from getFilterEngine to KaTrivex_FilterModeEngine_PassThrough. It takes the index-th match, or -1 if there is none. selectPassThrough then maps that mode onto the normalised filt_mode value, and asserts that the mode is at least 0. The tempo test also needs a second pass-through mode and asks for index 1. Those results come from KaTrivex_FilterModeFactory::create, which the engine's initialize() always uses. So these tests quietly track the state of the product. Once fewer than two placeholders remain, the tempo test breaks, and once none remain, every test that selects a pass-through breaks.

The fix is to let the engine take its filter engines from a caller-supplied factory. KaTrivex_MainEngine gets a constructor parameter for this, a std::function from mode to unique_ptr, and initialize() calls it in place of the product factory. An empty function falls back to KaTrivex_FilterModeFactory::create, so production code is unchanged. The test runner gains a flag that installs a factory returning a pass-through for every mode. The runner also takes over the cast helper, so this fixture's passThrough just forwards to it.

With every mode a pass-through, the mode search is no longer needed. selectPassThrough can set filt_mode to 0.25 and return 1, and the "other" mode can simply be 2. The mapping mode/(numModes−1) gives 0.25 for mode 1 only if numModes is 5. The header comment says the modes run 0..4, so that holds, but it is worth confirming. Both the fixture's runner and the separately built direct runner in the delayed-transport test need the flag. The tests should keep pinning the same behaviour as before, such as the play-from-block-sixteen count and the tempo handling, now on fixed modes.